The test helper header (with TTempFolder and OpenToOthers) doesn't match the project's formatting style. Its includes are out of order, one line is longer than the column limit, and a one-line function body isn't wrapped. Reformat it so a formatter check passes with no behaviour change.

This header is shared test support. TTempFolder builds a mkdtemp pattern under the system temp directory and aborts if creation fails. OpenToOthers chmods a folder to 0755 for permission-check runs. Neither does anything wrong. The problem is layout only. The <thread> include sits ahead of <sys/stat.h>, breaking alphabetical order. The pattern assignment runs past the column limit. OpenToOthers keeps its body on the same line as its signature. Other test files in the project are probably getting the same treatment at the same time, such as wrapped lambdas and rewrapped INSTANTIATE_TEST_SUITE_P values.

My plan is to apply what the formatter expects and nothing more. I'll move <thread> below <sys/stat.h>, break the pattern line after the equals sign, and expand OpenToOthers onto three lines. I won't touch logic, names, or the 0755 mode. No new test is needed. The existing tests that use TTempFolder and RunWithPermissionChecks should still build and pass, and a formatter dry run should report this file clean.